When the connect procedure cannot open a port, the log shows only a generic "Could not open port" or "Cannot open port" line. For a network serial server it does not say why, for example that the server named by HOST:PORT refused or could not be reached. When a port name maps to some other device, the log never says which device was actually opened. It also gives no warning when that device is the kernel's console. Users need this information to diagnose failed or odd connections without guessing.

Today the Attempts class logs "Port X opened at rate" after a successful open. On a failure, CountFailedOpening closes the port and counts the failure. Once the allowed failures are used up, it logs "ERROR: Cannot open port. OnDetect returns." Nothing from the serial layer reaches the log. The serial layer now keeps a reason text for the last failed open, and it can describe the device behind a host port name. I plan to expose both through CSerialPort as OpenFailureText and DeviceBehindPort and surface them here.

In CountFailedOpening I read the failure text before ClosePort and log it as an ERROR line. Attempts repeat, so the same reason could flood the log. I keep lastWhy_ and log only when the text is non-empty and differs from the previous one. An empty reason resets the memory, so a reason that comes back after a gap is logged again. For the device name I add NameDevice and call it right after each "opened" log line, on both open paths. It is guarded by deviceNamed_ so it runs once per procedure rather than once per attempt. DeviceBehindPort returns empty when the device equals the port name, so the "Port X is Y" line appears only when it says something new. The console warning still fires in that case, naming the port itself.

Tests should cover a few cases. A repeated identical failure text is logged once. A changed text is logged again. The device line is suppressed when the device is the name itself. The console warning appears even when no device line does. NameDevice runs only once across several attempts.